The benchmark tool has only a full run and a CI-sized run with --short. Both are too slow for the test suite, which only needs to know that every case still runs, not to measure anything. I want a third, much smaller run size that uses the smallest inputs, gives figures nobody reads, and still runs every case. The banner must say which run size was used. A new group of cases, port-list refresh among many processes, should also be selectable with --only, and the usage text should list it.

Today main keeps a single bool, shortRun, and copies it into TBench after aggregate-initialising the struct with false. Each case then picks its sizes with a two-way ternary on bench.shortRun. With a third size, those ternaries would become nested conditions in every case file. Instead TBench carries a three-valued TRunSize, and the one BySize(full, short, smoke) helper chooses what a case uses. In main that means a --smoke branch next to --short, passing size straight into the initializer in the slot where false sits now, and dropping the later assignment. The banner calls b.BySize("", " --short", " --smoke"). All three are string literals, which decay to pointers when passed by value, so T deduces to const char* and the printf %s still works.

The other group is RunProcessCases, which is declared in the header. It runs when wanted("processes") is true, between startup and channel. That fits the order the cases run in, and it keeps the port-list refresh cases next to each other. The --only values in the usage message and the top comment both need "processes" added, and the comment should describe --smoke. I also need to check that every case file has moved off shortRun, because the field no longer exists and any code still using it won't compile. Smoke sizes are tiny, so the bench's waits should be bounded by a hang limit rather than a short fixed count. The channel code is getting that.

For tests, the suite should run the binary with --smoke and check that it exits 0 and that the banner reads "quintarelm-bench --smoke". I'd also check that an unknown argument still gives exit code 2 with the new usage line, and that --only processes runs just that group.